The client's waiting loops (poll, waiting for a reply, waiting for vector acks, and the upload writer) pause for a fixed round between reads. A reply or event that arrives mid-pause is picked up late, and poll pauses even after a read that brought data. Waits should end as soon as data arrives or a blocked write completes.

Today poll sleeps a fixed kPollRoundSleep of 1 ms in two places. It sleeps before reading when unconsumed messages are already queued. It also sleeps at the end of every round after the first that has not yet hit its deadline, even when readSession has just appended something. The other loops do the same with their own 1 ms constants. So latency is bounded by the sleep, not by when bytes show up. I'll replace the sleeps with waits on the session itself, waitReadable and waitWritable, capped at one shared kRoundWait. Arriving data then ends a round early while the cap stays the same. I'll wrap them in awaitReadable and awaitWritable behind guardIO so IO errors are reported as they are elsewhere.

poll also needs to know whether a read added anything. The sequence comparison already in pollAndWaitForMsgRef moves into a shared readSessionAdded, so both loops skip the wait after a productive read. A waitReadable that ends on a close or reset must leave the error for read to throw. A wait that ends on a partial frame must leave those bytes to be read. Tests should pin both, plus a zero-timeout poll that still returns the value its first read brings.